The grading criteria window offers only three ways to turn scores into grades: by rank, by score and by percentage. Schools that grade against goals cannot set their criteria there. For a viewpoint they need Ａ and Ｃ decided by the rate of attainment. For the overall grade they need a grade computed from the viewpoints' Ａ・Ｂ・Ｃ, counted as 3・2・1 and averaged over the viewpoints the teacher chooses. That needs two bounds and a choice of which viewpoints count. Out-of-range or crossed values must be reported and the offending box focused. Values must survive switching between options.

Today each group editor (the overall grade and each viewpoint) edits one GroupCriteria. It offers the rank, score and share options, each row with its own threshold boxes. A Problem names the faulty field by a pointer to a GroupCriteria member, and focusBox walks thresholds() looking for that pointer. showCriteria, readCriteria and firstProblem take a GroupCriteria as well. That shape cannot hold the new basis. The overall grade's bounds against goals and its counted viewpoints live in SubjectCriteria::fromViewpoints, outside any one group. So the editor has to receive and fill the whole SubjectCriteria and pick its own group out of it by index.

I add GradeBasis::Goals as a fourth option. It is labelled "観点から" for the overall group and "到達率で" for a viewpoint, and its row is built separately in buildGoalRow. The row holds two boxes captioned from a small table: for a viewpoint the captions are "％以上がＡ" and "％未満がＣ", for the overall grade "以上が３" and "以下が１". For the overall grade only, the row is followed by a line of tick boxes, one per viewpoint. The thresholds() table could be stretched instead, but it maps every box to an int field of GroupCriteria, and the overall bounds are not such fields. A separate row is more honest than bending that table.

Because of this, a pointer-to-member can no longer name every box. Problem carries the box's object name instead. Threshold boxes report threshold.name, the goal boxes report "goalBestBox" and "goalLowestBox", and focusBox simply looks the line edit up with findChild. The caller in the window's storeShownSubject must pass problem->box and hand over the whole subject. It also starts from edited[shown] rather than an empty SubjectCriteria, so that fields one editor does not own are not wiped. For the same reason readCriteria copies its own group from `into` before overwriting it.

Validation differs between the two kinds of group. Viewpoint percentages go through rangeProblem, where Goals joins Share and allows 0 to 100. Overall points are parsed by Points::parse into hundredths and must lie between 100 and 300, with a message asking for 1 to 3 with up to two decimals. In both cases a lowest bound above the best bound is refused.

There is an edge case when Goals is not the chosen basis. The boxes are then disabled, and a half-typed value should not block saving. So if either box fails to parse or fails goalProblem, I fall back to the stored pair; otherwise I keep what was typed. firstProblem likewise checks the goal pair only while Goals is chosen. That way a stored pair belonging to another basis never raises a complaint. enableBoxesOf also has to toggle the goal boxes and the tick boxes; the ticks exist only for the overall group, so null entries are skipped. Elsewhere, load must accept a stored basis up to Goals, and the settings code probably needs keys for the new values, which still needs checking.

Tests should pin down several things. A non-number or out-of-range goal box with Goals chosen yields the right box name and message. A lowest bound above the best bound is caught. An invalid value in the disabled boxes falls back silently to the stored pair. Showing and reading back a subject round-trips the points and the counted ticks. focusBox focuses the named box only when it is enabled.